When you go back from the mode info screen, or push another screen from it, the navigation bar on the next screen can come out wrong. Leaving the info screen knocks the bar out of translucency after the revealed screen has already styled it. Each screen should show its own bar style.

Right now ModeInfoViewController styles the bar in viewWillAppear: it makes it translucent and gives it a half-transparent black back colour. Then in viewDidDisappear it sets the bar's translucency to false again. As the new comment in viewWillAppear puts it, a leaving screen's hooks run after the ones of the screen being revealed. So this "undo" lands after the revealed screen has styled the bar in its own viewWillAppear, and clobbers that screen's setting. The undo is also partial: it touches only translucency, not the back colour.

Rather than adding more restore logic, or saving the old bar state and putting it back, I'll drop viewDidDisappear completely. The rule becomes that each screen styles the bar while it shows, and nothing is undone on the way out. I'll add a comment in viewWillAppear that says this. The header's override declaration goes too. This only works if every screen that can be revealed after the info screen sets the bar itself in viewWillAppear, so that needs checking. A test should go from the info screen back to the previous screen and check the bar's translucency and colour there. The test files are getting goBack helpers that click the bar's real back button, which should help with this.